A browser command in BROWSER or DEFAULT_BROWSER cannot name a program whose path holds a blank. An entry like '/opt/My Browser/browser' %s is cut at every space. It also cannot hold a colon inside a word, because the colon is always taken as the end of the command. Users write these variables the way a shell would read them, with quotes and backslashes, so today such entries start the wrong program or nothing at all.

Commands should be quoted as a shell quotes them, without any shell running and without anything being expanded. The URL must still be passed untouched. A mistyped entry with an unclosed quote should not spoil the commands after it.

NamedBrowsers reads each variable in two plain steps. It splits the list on colons, dropping empty parts. It then turns tabs into spaces and splits each entry on spaces. Nothing else is interpreted. So a quote is an ordinary character, a blank always separates words, and a colon always separates commands, even inside what the user meant as a path. The cause is simply that the splitting ignores quoting. It cannot be patched by tweaking the split calls, because whether a colon or blank counts depends on the quote state at that point. A single left-to-right scan that tracks that state is needed.

I want the parsing in its own function, BrowserList, taking the list text and the variable name for warnings. NamedBrowsers then only concatenates DEFAULT_BROWSER's commands before BROWSER's. The scanner keeps the current word and a flag saying a word has begun, so '' or "" yields an empty word rather than nothing. Adjacent quoted and unquoted parts join into one word. The rules are those of a shell, without a shell:
- single quotes keep everything as it stands;
- inside double quotes, a backslash escapes only ", \, $ and `, and before anything else it stays a backslash;
- outside quotes, a backslash takes the next character literally, and a trailing one stays itself.

I deliberately do not run sh -c. That would make the URL subject to expansion and command substitution, and the header promises nothing is expanded.

Commands with no words are still dropped, so empty entries and runs of colons behave as before. A quote left open at the end of the text is the awkward case. Treating the rest of the list as one word would silently swallow later fallbacks. Instead, the malformed command is skipped from where it began up to the first colon after the open quote, since that is probably where the user meant the entry to end. A qWarning names the variable and the skipped text, and scanning resumes at that colon so the next command still gets its turn. I record where each command begins so the warning can quote it. If no colon follows, the skip runs to the end of the list.

LauncherArguments stays as it is. It already substitutes %s and %% in the words after the program. Since it now sees words that are split and have their quotes removed, a quoted '%s' or "--app=%s" substitutes just the same. The URL is still never reparsed, so quotes, semicolons or backticks in it cannot change anything. I only need to refresh its comment, and the header comment describing the variables needs the new quoting rules and the open-quote behaviour.

The tests should put the launchers in a folder whose path contains a blank, with extra ones in "My Browser" and "a:b" subfolders. Cases to pin down:
- a single-quoted path;
- double quotes with each escape, plus \z kept as two characters;
- backslash-escaped blanks;
- word joining and empty words;
- %s quoted and inside a word;
- colons inside quotes or after a backslash not splitting the command;
- an open quote skipping only up to the next colon.

A hostile URL holding quotes, $(...), semicolons and a colon must arrive as one exact argument. A wizard test can also confirm that a quoted path with a blank is found and started.